Today the ID3v1 tag is added to an MP3 only after the track file is finished: the finished file is reopened for appending and the tag is written as a separate step. That second open can fail on its own, and the tag then lives outside the normal output path and its write-error handling. The tag should be written by the MP3 output itself, through the same byte stream as the audio, so a failed tag write fails the track like any other write.

At the moment the tag module does two jobs. It builds the 128-byte tag (`id3v1Tag`). It also handles file I/O: `writeId3v1Tag` writes the tag at a `FILE*`'s current position, and `appendId3v1Tag` reopens the finished path with "ab", writes the tag and closes the file. It checks the close result because appended bytes may only reach the disk on close, and it reports the outcome as `TagAppend` (Appended, NotOpened, WriteFailed). Once the MP3 encoder holds a byte sink, it can write `id3v1Tag(...)` itself after flushing, or after an early end. The tag then goes through the same sink and error path as the audio. That leaves the FILE-based helpers unused, so I'm dropping them along with `TagAppend`, `FileCloser`, and the `<memory>` and `<cstdio>` includes. The tag module becomes pure byte building.

Callers of `appendId3v1Tag`, probably in the rip loop, still need a look so none are left behind. The VBR header is completed after close through `completeFile`. I need to check that the header update still behaves correctly when the tag already sits at the end of the file. Tests should pin down three things. The tag bytes are the last 128 bytes of a tagged MP3. No tag is written when tags are off. A sink failure during the tag write is reported as a write failure rather than ignored.